When the item dialog is opened on one line of a multiple and I press Delete, only that line is removed. The form shows the whole transaction, and the confirmation question talks about deleting it, yet the multiple and its other lines stay. Delete should remove the whole transaction the form shows, whichever of its records the dialog was opened on. Afterwards the dialog should not land on another part of the transaction it just deleted. It should show a row that is no part of it, or a new empty form. Today what gets deleted does not match what the user was asked about.

Today `onDelete` keeps `xid`, the record the dialog was opened on, as the doomed record. It steps back with `movePrev`, then forward with `moveNext` if it is still on that record, and falls back to `startNew`. Then it calls `deleteItem` on that record. For a line of a multiple (ActMultKid, ActMultKidXfer, EnvMultKidXfer) that deletes only the line. Also, the move away only avoids that one record, so the dialog can land on a sibling line, the multiple itself or a transfer's other side, all of which are about to go.

I'll delete the transaction's holder instead: the line's `mom` when the shown record is a line, otherwise the record itself. For "is this row part of the doomed transaction" I already have the test in `isOfFormTransaction`, but it reads `itemTemplate`. Moving with `movePrev` or `moveNext` replaces `itemTemplate`, so I need that check against a saved copy. I'll lift it into a free function that takes a template, keep `isOfFormTransaction` as a thin wrapper, and replace its inline type comparison with `isLineType`. I'll copy `itemTemplate` before moving and test each landing row against the copy. I'll keep an explicit comparison with the shown record too, because the template test returns false whenever the template's `xid` is -1.

There are edge cases. The previous and next rows may both belong to the transaction, for example when neighbouring lines of the same multiple are next to each other. In that case the existing `startNew` fallback must fire, and it will, since it uses the same check. The delete still goes through the existing try/catch, so a refusal only shows its message. A test should open the dialog in view mode on a line of a multiple, delete it, and check that the multiple and all its lines are gone. It should also check that the dialog ends up on an unrelated row, or on a new form when only the transaction's own rows surround it.